The closing schedule depends on hidden helper controls. One holds the clock's last reading and another holds the duration stop, and the duration stop is worked out by formatting a time into a label caption and then parsing it back. Decisions should come from real state: the time the window last showed and a stop counted from it. Hidden widgets should not act as storage. The window-view tests still use the old hidden clock holder and need to run on controls the window really keeps, while still checking the same behaviour.

Today ClosingModes::recomputeDurationStop puts the chosen duration into durationStopHolder. It then sets durationStopTime's caption to clockHolder's value plus that holder, and reads the caption back through a local read() that throws on bad text. Row visibility is handled by applyCountdownRule, and each mode handler calls it separately. So a hidden clockHolder control carries the clock reading from the clock tick to the supervision tick. The supervision tests even name it ("DecidesAndShowsOnTheReadingClockHolderHolds").

I'm moving the duration stop into ClosingModes as a member, counted from StatusDisplay's shown time, which falls back to a default TimeOfDay when nothing has been shown yet. Row visibility goes through one plan()/showRows() pair, so the three handlers stop repeating the rule. Once that is done, clockHolder has no job left in the window, and the window-view tests that use it must move to controls that still exist.

In this test file, AHiddenTimeEditorShowsTheModelsTimeOnceShown needs a time editor that starts hidden. I'll use stopTime, which is visible by default, and hide it explicitly with setVisible(false) before fetching the QTimeEdit. The test should still pin down the same points: values set while the editor is hidden don't matter, and only the latest one (21:30:45) shows once it is made visible. The model text must match, and later changes must keep flowing through while it is shown. In the placement test, the "hidden holders stay hidden" check needs another control that is hidden from the start. executablePath is probably such a hidden holder, but I should confirm that in the form's definition. I should also check that no other test or view mapping still refers to clockHolder or durationStopHolder.